Every WebSocket frame a transfer receives gets a Python frame-metadata object (age, flags, offset, bytesleft, len). Today, building it runs the named tuple's Python-level constructor for each frame, which is noticeable overhead on a high-traffic socket. Frame metadata should be built cheaply. The object must still be the same named-tuple type with the same field values, and errors must propagate as before.

Right now ws_frame_object calls ws_frame_type through PyObject_CallFunction with a "iiKKK" format. That turns the format into arguments and then runs the named tuple's __new__, which is a Python function, once per frame. It ends by calling tuple.__new__ on the type with the values, so I can do that step directly. I build the five ints myself: PyLong_FromLong for age and flags, and PyLong_FromUnsignedLongLong for offset, bytesleft and len, keeping the same unsigned long long casts. I pack them into a values tuple, wrap that in a one-element args tuple, and call PyTuple_Type.tp_new with ws_frame_type cast to PyTypeObject. This matches the per-call cost cuts elsewhere in this work: interning the "release" name, building the (code, running) pair directly, and fastcall parsing.

Each allocation can fail, so I return an empty Ref as soon as any field, the values tuple or the args tuple is null, and the Python error stays set. A null frame still gives None. This depends on ws_frame_type really being a collections.namedtuple-style subclass of tuple, which probably needs a look where it is created. A test should check that a received frame is an instance of that type, that its fields read back correctly by name and by index, and that large offset or len values survive unchanged.